On some chart views an axis ends up showing just one number. A response curve over roughly -26 to 46 on a plot of a few hundred pixels gets a tick step of 50, so only 0 is labelled. Each axis should show at least three numbers wherever finer numbers still fit without overlapping. When they cannot fit, today's coarser labelling should stay as it is.

In TZoreRuzez, both VerticalStep and DrawHorizontalAxis pick the step by feeding TickCount(pixels, extent, label size) into TickStepForCount. That rule only counts how many labels of that size fit across the pixels. It never checks how many of the resulting ticks fall inside [lo, hi]. For a 71.64-unit view the count can round to a step of 50, and then only 0 is in view. My fix is to refine the step after the fact, not to change TickCount itself. I walk down the 1, 2, 5 sequence while fewer than three ticks lie in view, and I stop as soon as the finer step times pixels-per-unit would drop below the label spacing. Keeping this as a separate ReadableStep in the ticks module leaves TickCount's meaning intact, and it can be unit-tested on its own.

The spacing on the horizontal axis is the template's text width. The vertical axis uses 1.5 times the text height, which keeps half a line free between numbers. An empty template keeps the fixed count of 10 and passes a spacing of 0, so nothing changes in that case. ReadableStep has to return the step untouched when the step, pixels-per-unit or spacing is not positive, or is non-finite. VerticalNumbersWidth probably relies on VerticalStep, so the margin will follow the same step. Tests should cover three things. The first is refinement from 50 to 20 when it fits. The second is keeping 50 when the finer labels would overlap. The third is a 5 to 0.05 descent. I also want a render test that resizes the plots so the old rule picks 50 and then checks that both axes label at least three values.